Every frame, each plane, boat and submarine builds a new bullet-hit callback for its overlap check. A bound method is too large for the callback's inline storage, so each frame allocates once per target. The per-frame allocations should go away, and hit handling should work exactly as it does now.

Right now Plane::update calls KsG::overlap with a fresh KsG::NotifyCallback::bind(this, &Plane::collideBulletDCA) on every update. Boat and Sub do the same with collideBulletCannon. The callback does not fit a bound method inline, so each of these binds probably allocates, and it happens for every live target every frame. My fix is to build the callback once per object, lazily on first use, and keep it in a member next to the object. Then update passes a const reference to the stored callback. Building it eagerly in afterConstruct would also work, but lazy building keeps each class to one small accessor.

Storing the callback on the object means the object owns it, so a strong bind would create a cycle and the object would never be freed. For that reason the stored callback uses bindWeak. During the call, the temporary Ref built for the overlap argument keeps the object, and with it the callback, alive. I'll add a comment there to say so.

The headers each need a member, an accessor and an include of KsG.h. A test should check two things. A hit still reaches the handler. A destroyed target that kept its callback is still released.